Overlays of two or three sources (species, sums or ratios) can only be made from the command line today. The code that turns the chosen sources into planes and coloured channels sits inside that command-line path, so an image window cannot show an overlay. I want overlays to open in an image window as well. That window needs a legend in place of its colour bar, and its controls for colour, range and scale should be off, because each source sets its own range and colour. The command-line output and the meaning of --overlay and --overlay-range must stay exactly as they are.

Right now overlayPictureOf does all the work itself. It reads the colour set from kOverlayColours and calls findingPlane for each OverlaySource. It keeps the PlanePtrs in a list so the raw pointers in the channels stay valid. Each range is either the pair that was typed or, when none was typed, the plane's min and max, via value_or. It then builds the OverlayChannel list. OverlaySource itself is a struct private to this file, holding an optional pair. An image window that wants to show an overlay would have to copy all of this, and it cannot even name the type.

So I am moving the description of an overlay into the shared overlay header. OverlaySource goes there, together with an OverlaySpec that holds the sources and the colour set. The range becomes an OverlayRange: an optional typed pair plus an AutoRangeChoice, resolved by overlayRange through automaticRange. Building the planes becomes overlayPlanes, which returns either the plane list or a problem string and takes an optional Progress, because a window will want progress reporting. overlayChannels then maps planes to channels. I split these two steps instead of writing one "build the picture" function because a window has to hold on to the planes for readouts and reloads, and wants the channel ranges for its legend. The command line then just builds a spec, calls the two functions and hands the result to overlayPicture.

The key thing to preserve is that when no range is typed, the result is still the plane's extremes. I build OverlaySource with a default-constructed range, so the whole behaviour depends on a default AutoRangeChoice meaning the extremes and not some percentile. I still need to check its default in autorange.h; the header comment for OverlayRange suggests the extremes are one option. Any typed range now goes into range.typed. Errors from findingPlane still come back as the same Failure text, because overlayPlanes passes the string through unchanged. overlayChannels stops at the shortest of planes, sources and colours, so a fourth source would be dropped rather than indexed past the end. The parser probably limits sources to two or three anyway.

On the window side, ImageWindow needs a constructor that takes an OverlaySpec. Its controls get disabled when it shows an overlay, followFile has to skip overlays, and overlayLegend draws the legend. Tests should pin down three things. An untyped range must give the plane's min and max. A typed range must pass through unchanged. The mgc choice must pick magenta, green and cyan in source order. A failing source must still produce the same --overlay error.